Importing or exporting records in the address and memo modules is unreliable while the file and field dialogs are open. The desktop keeps handling its messages during those dialogs. A user rename or delete, a second start, or other work can replace or drop the module's table. The transfer then writes to or reads from a table that is stale or gone. The transfer should work on whatever table the module has after each dialog, and do nothing when it has none.

Today CModuleTransfer::Import and Export take a CAddrTable& or CMemTable& that the view looks up once, before any dialog opens. Then CClassicTransfer shows the file chooser, and for an import the type and field dialogs, and only after that are the records added or gathered. Those dialogs pump the desktop's messages. So the reference held across them can point at a table that has since been closed or replaced, for instance after the current user is renamed or deleted in the user set-up. The bug is holding the reference, not the dialogs themselves.

My fix is to pass a callable that returns the module's table as it is now, or null, and to call it again after each dialog. It is taken once up front for the categories, again inside the import callback, and again after ChooseExportFile. Each null returns 0 or stops the transfer. I could have re-checked inside the views instead, but the dialogs run inside CModuleTransfer, so only it knows when to look again. The memo and address views then pass a lambda around GetMemTable or their equivalent, and the header gains the TableNow alias and <functional>. Tests should drive an import or export while a user rename or delete arrives. They should check that records land once, for the right user, and that nothing is written after the table vanishes.